The generated GEDCOM files used by the benchmarks only contain many small unrelated lines, so the largest connected tree in any file is small. That means the chart layout benchmarks never exercise one huge descendant tree, which is the case that matters for the viewer's speed and memory with real family files. I want the generator to be able to produce, on request, a file where the first couple (@I1@ and @I2@) heads a tree covering a large share of the individuals. The file must still have exactly the requested number of people, and the default output must stay as it is, so the import benchmark is unaffected.

Right now TGenerator founds `Target / 38` unrelated lines between 1560 and 1640 and grows them until `Full()`. Each family draws its child count from `DrawChildren`. In `MaybeMarry` the chance of a marriage is steered between 55 and 35 percent, so that there is about one family for every four people. This spreads the population evenly across many lines. No single root ends up with more than a modest slice of the file, so a layout benchmark rooted at one couple never sees a tree of tens of thousands of people.

I don't want to change the defaults, because the import benchmark depends on the current population. So I'll add an optional `dynasty` flag to the constructor and to `WriteGeneratedGedcom`, defaulting to false, and store it as a const member. When the flag is off, every new branch has to fall through to the old behaviour. One thing to watch: the RNG stream is shared. When the flag is off, I must not make any extra `R` calls. `DrawDynastChildren` is only called when `dynast` is true, and the founder couple is only added when `Dynasty` is set, so the default sequence of draws is unchanged.

To make one tree dominate, I mark people as descendants of the founders with a `Dynast` bit on TPerson. When `Dynasty && Target >= 2`, I call `AddFounders(1560)` before the ordinary lines and set the bit on People[0] and People[1]. That makes them @I1@ and @I2@, and placing them at the earliest founding year gives their line the most generations. The `Target >= 2` guard keeps a one-person file from indexing People[1].

Dynast status spreads through families. In `HaveChildren`, a family counts as dynast if either spouse is one, and every child it produces inherits the bit. Such families draw from a separate distribution. Its shares sum to 100 and leave few families childless, with most having four to seven children. It is written as the same cumulative walk as `DrawChildren`, with a fallback to 8. In `MaybeMarry`, a dynast person marries at 92 percent rather than 55 or 35, so nearly every branch continues. A spouse who marries in is presumably not a dynast, but their children are, which is what I want.

What still bounds things: the early return when pending families already cover the remaining room still applies, `Full()` still caps the total, and the year limits (wife's birth year plus 45, and 2005) still cut off child-bearing. The file still has exactly `people` individuals. Because the dynasty is seeded first at 1560 and marries so eagerly, it should take a large share of the file, with the unrelated lines filling the rest. It also helps that the MaybeMarry steering still applies to the non-dynast people.

For testing, I'd pin down three things. The default output should be byte-identical to what it is now. A dynasty file should contain exactly the requested count of individuals. The connected tree from @I1@/@I2@ should be a large fraction of the file at sizes like 1,500, 20,000 and 100,000. The layout benchmark that uses this can then report size and peak memory for trees of realistic scale.